When a TLS handshake fails, the command-line get prints a diagnostic line such as "TLS with localhost failed: unable to get local issuer certificate" even when the user has not asked for verbose output. That reason should appear only with -v. A normal run should print just the status summary line.

Today the "no cafile" row in cliGet_data expects the TLS failure reason and the "status=0 length=0 received=0 code=-8" summary on every run, with no flags. So the failure text goes to output unconditionally. It belongs with the trace output that -v turns on, alongside the tool's other diagnostics. I plan to route the TLS failure message through that trace path instead of writing it directly. I still need to look at where the message is printed now and how verbosity is wired in.

The exit code 1 and the summary line stay the same in both modes, so scripts keep seeing the same result and status line. For the tests, the existing "no cafile" row gains -v and keeps its full expected text. A new "no cafile, quiet" row runs with no arguments and expects only the status line with exit code 1. Together they pin down that the reason appears with -v and only then.